The send-route test that checks unwritable attachments are refused with a 400 and the attachment's name is not reliable. It creates a fresh io_context for each table row, but the server's session table keeps sessions bound to that context's executor after it is destroyed. The test should run every row cleanly with no dangling executor.

Inside the per-row loop, the test creates a local boost::asio::io_context. It builds a Session on io.get_executor() and puts it into h.server->sessions. Then it co_spawns mux.serve and runs the context. At the end of each iteration the io_context is destroyed, but the session table lives on the Harness. That table still holds Sessions whose executor points at a dead context. If a later row, or the harness teardown, touches those sessions, it is using a freed context. The fix is to make the context outlive anything that holds its executor. So I declare io before the Harness, at the top of the test, so it is destroyed after h. Clearing the table each row would also work. But I would rather not depend on the server's table semantics, and ordering the declarations states the lifetime plainly.

With a single shared io_context, run() returns once its work is done and leaves the context stopped. Every later row would then return from run() without running the spawned serve. So each row has to call io.restart() before io.run(). A comment on the declaration should explain why it comes first. The assertions stay the same. Each row should still get 400 with the attachment name, and any exception from the spawned handler is still rethrown.